When a download from the instrument breaks partway, the command-line tool always reports that the transfer failed. It does not say how far the download got, and the library hands back only a short count, with -1 for failure. So the user cannot tell whether the instrument never answered or was lost after some records came in. The message should say how many records arrived out of how many expected, while still writing nothing and leaving the existing output file untouched. The download result should carry both numbers so that the window and the CLI can report them.

Today collectGroup returns a short: the record count, or -1 when it fails before the group size is known. On a broken download the callers see only "failed". This test loops over transfer cut points 2, 6, 11 and 18, and expects the same "The transfer from the instrument failed; nothing was written." text for every one. The library tests also check a per-record header/zero state, because a partly filled buffer comes back under the full count. I want the device to return an outcome that holds the records received, the group size that came, and a result kind (whole, empty group, and a state for no answer). The CLI and window can then tell "no answer" apart from "lost after N of M". Returning a struct works better than overloading the sign of the short, because the short cannot hold two counts.

For this test, callers that used the bare count now read .nReceived. The fault table now pairs each cut with the exact stderr text it expects. Transfer 2 fails while the group size is being read, so the old generic message stays. Transfer 6 falls in the first record of the 4-record group, so the text should read "lost after 0 of 4 records". To test a loss in the middle of a group, I set group 2 to 40 identical SimRecords when the cut is above 40. A cut at 51 then gives "12 of 40": 2 transfers for the size, plus 2 for each header and 2 for each values, puts transfer 51 inside record 13. I use QVERIFY2 with the stderr so that a mismatch shows the real text.

The exit code stays kExitDeviceFailed, and the old file must still read "old\n". The window's slotData and the QHard sigResult signal move to the outcome, and FreeGroup to the outcome's nReceived. The library test should check only the first nReceived records.